When a note is locked or unlocked while the notebook's index cannot be written, the user has to click through extra message boxes before reaching the final "Warning: These notes could not be locked" (or "unlocked") summary. The extra boxes probably repeat the same failure, and they clutter an already confusing error case. After the lock dialog, the user should see only the dialogs the operation really needs, followed by that one summary warning naming the affected notes. The notes themselves should be left as they were.

Today, in the lock case with the index path blocked by a directory, `tbLockNoteClick` shows the lock dialog and then two more OK-only boxes. Only after those does the summary warning appear, as the fourth dialog. The unlock path through `tbUnlockNoteClick` is similar. Two OK boxes follow the lock dialog, then a prompt the test cancels, and the summary warning comes fifth. The extra OK boxes are probably raised wherever the index save fails, perhaps once per attempt or once per note. The same failure is then reported again in the summary. The summary is the useful one, because it names the notes, for example "Sibling".

I plan to keep the summary and stop the lower-level save failure from producing its own message box when it runs inside the lock and unlock commands. The failure should go back to the caller, which already collects the notes it could not change. The other option is to drop the summary and keep the per-save boxes, but that loses the list of note names, so I reject it. Other callers of the index save may rely on its message box, so I still need to check them before changing its behaviour in general.

The tests should pin down the new dialog order. For lock, the lock dialog is followed directly by the summary as the second dialog, and it still names "Sibling". For unlock, the lock dialog is followed by the cancelled prompt, then the summary as the third dialog. The state checks stay as they are. The plain note's bytes are unchanged, the plain note stays unlocked both on disk and in `NoteBook`, and the child stays enciphered under k2.